The C++ sources are wrapped at two different widths. Most files break lines near 100 columns, but a few lines run past 120, so the same kind of statement is laid out differently from one file to the next. We want one line limit of 120 columns applied evenly across the tree, this colour-picker source included. Formatting checks should then pass, and reviews should stop picking up unrelated reflow. Behaviour must not change at all: the same values, the same order and the same logic, with only whitespace and line breaks moving.

This file's formatting assumes a column limit of about 100. Several statements are split only to stay under it. The `B_GammaSquare` and `B_GammaCircle` layout initialisers are broken after the second field, and the `B_Cancel` and `B_OK` initialisers after the third. The one-line `Rgb` helper is spread over three lines. The `DefaultColorCount` while loop and the `DefaultColorRects` for loop put their bodies on the next line. The `BlitDib` call in `DrawPalette` and the `CreateDib24` guard in `RenderGamma` are wrapped in the same way. The same 100-column habit appears in the other files that change alongside this one: `DrawPiece`, `CutPart`, `PartsToDraw`, `ClipArea`, the `TField` constructor and a test. Yet `CopyArea` already holds a single line longer than 120 columns. So no single limit describes the tree as it stands.

The fix is to agree on 120 columns and reflow everything to match. Editing a few lines by hand would leave the mismatch in place. The cleanest route is to change the formatter settings and run the formatter over every source, probably the project's clang-format configuration. The output is then what the tool produces, and later runs of the tool will not move anything. Under 120, most of this file's split statements fit on one line. The two `l.B_Gamma*` initialisers are the exception: they still need two lines, but they now break after the third field. In the other file, the over-long `CopyArea` statement gets split onto two lines, because its width exceeds the new limit.

The `PaletteColors` initialiser needs some thought. Its rows hold eight entries each, and since each row is four shades of two hues, the grouping carries some visual meaning. With bin packing at 120 columns, the formatter fills the first four rows with ten entries each and leaves the final row of greys at eight. I could keep the eight-per-row grouping with a trailing comment or a formatter-off region. I would rather accept the packed layout: the values and their order are what matter to `kPaletteColorCount` and every user of the table, and fences around one table tend to rot.

The trailing comments on `GammaSegments` also shift. They end up two spaces after the longest initialiser instead of three, which matches how the formatter aligns comments. The text of each comment stays the same. The namespace-level constants such as `kPointColorStart` and `kEmptyButton`, and the comment beside `kDarkCellMarker`, are untouched.

Nothing semantic may change here. I have to check that no token moves: the stored colour values, the segment rows, the loop bounds (`kMaxDefaultColors`, `kBackgroundPictureCount`) and the arithmetic in the layout code must all read exactly as before. Since the reformat touches every source, other files are probably affected beyond those I will look at closely. All of them go in together so the tree ends up consistent.

For verification, the build and the existing tests should behave exactly as they did, including the region-claim test whose formatting also changes. A second run of the formatter over the tree must report no differences. If a formatting check runs in the project's tooling, its column limit should be updated to match, so the new layout is what gets enforced from now on.